Today a job file can carry texts (point names, codes, attributes, notes) that hold characters a chosen output format reserves in its record grammar. Those texts pass into the output unchecked and can break its records. The job reader should check each text against the formats being written and stop with an error that names the JSON path. Under --sanitize it should instead replace each such character by a blank and report it. Values no instrument gives, such as negative distances or absurd heights, should be reported as well.

At present the job reader only converts texts: textOf takes the member's UTF-8 text and widens it, with no knowledge of which formats will be written. The Job class has a name index and nothing that says how its texts should be treated. So a character one format's grammar reserves reaches that writer unchanged. The reader is the right place for the check, because only it knows the JSON path and the byte offset of each value, and a JobError built from those can point at a line and column. I give Job a TextCheck, set through setTextCheck before the first member is applied. It holds a pointer to the TextRules for the chosen formats (null means no checking), a sanitize flag, and a JobWarning callback. The callback receives the source (the format that reserves the character, or "job" for an implausible value), a message, the path and the offset.

A std::function keeps the header free of the Converter's warning lists and strict policy. The converter can then turn a warning into a JobError under --strict. The converter builds the rules with textRulesFor and installs the check. The callback may be empty, so it has to be tested before each call. Tests should cover these cases: a reserved character gives an error naming the path and the reserving format; under --sanitize the character becomes kSanitizeReplacement with one warning per replaced character; a clean text passes unchanged; and with no rules set, nothing is checked.